The file list's Path column sits last, after Created, but the skin's header items put Path right after Name. The column order in the model and in the header-name lookup needs to match the skin. If it doesn't, header names resolve to the wrong column indices and the data shows up under the wrong headings.

Right now FileListColumnOfHeader maps skin header names to indices using a table ordered FileName, Size, Type, ModifiedTime, CreatedTime, Path. FileListModel's headers_ follows the same order: Name, Size, Type, Modified, Created, Path. The skin lists Path second. Keeping the enum ordered to match the skin seems cleaner than remapping indices somewhere else. So I'm moving kColumnPath to sit right after kColumnName and adding a comment that the enum follows the skin's header items. Both the kHeaders table and headers_ then get reordered to match the enum exactly. All three have to agree position by position, because each is indexed by the same column number.

Moving Path into the middle has a side effect on the sort benchmark. It used DenseRange(kColumnName, kColumnCreated), which previously stopped just before Path, and that range would now include Path. I'm listing the five non-Path columns explicitly with Arg so the benchmark keeps its coverage unchanged. Any switch on the column in data() or in the sort code probably uses the enum names, but I should still check for hardcoded numeric indices. A test should check that FileListColumnOfHeader("Path") returns kColumnPath, and that headerData at each enum index returns the matching label.